The library sidebar's rail widens its buttons to fit the longest label. At 1280 px wide this takes room that the main window needs, probably the format toolbar's. The rail's width should follow its height-derived button size again, so the window's other parts fit.

Today fitRail takes the square size s from buttonSizeFor and widens every button to the widest label's horizontalAdvance plus kLabelRoom. That makes the rail grow past what height alone would give. At 1280 px the extra width probably squeezes the rest of the window, likely the format toolbar. I will set each button's width back to s and drop kLabelRoom, since nothing else uses it. I will not cap the widening at some value instead, because any widening still competes for the same width.

The cost is that long labels can be cut at small heights. The sidebar test must stop adding label widening to railWidth and buttonSize, and should pin the rail width exactly to the height-derived size. In the main-window test, the window's own cut list must stay empty. The AI header and rail-label cuts belong in a separate list that is marked QEXPECT_FAIL while they remain.